The broadcast panel keeps its own hand-written bookkeeping for voice-state copies it sends to the UI thread: a mutex, a set, and cleanup in the destructor. Other audio trees need the same thing. The panel should share one common way of owning these in-flight copies, with unchanged behaviour.

Right now BroadcastPanel::Update copies the incoming CVoiceStateInfo with CopyVoiceState. It inserts the copy into m_pending under m_pendingMutex and emits voice_status. OnVoiceStatus erases the pointer from the set and deletes it, and ignores pointers it never made. The destructor deletes anything still pending, so a copy whose panel dies before it arrives is not leaked. This mutex-plus-set pattern is what the other audio panels that listen to the voice manager need too. I want to move it into a VoiceCopies member from audio/voice_copies.h, with Make to create and register a copy (null when the copy fails) and Take to claim one back.

With that member, the mutex and set includes go from the header. The voice_state include goes from the source, provided the helper handles the copying. The destructor no longer loops over m_pending, so VoiceCopies has to free leftovers in its own destructor. That still needs a check. The tree shows no voice state, so OnVoiceStatus only calls Take and lets the copy go. Take must still reject null and foreign pointers. Tests should check that a copy is freed exactly once, whether it arrives or the panel is destroyed first. They should also check that a failed copy is never emitted.